The step budget for one evaluation leaves out the token that ends a loop's body, so each pass of "Sum", "Product" or "Igr" costs less than the work it really does. Every token run, including a loop's end, should be counted. That keeps the half-second limit on an evaluation honest.

Right now the loop in Evaluator::run charges a step for every token except tkSend, the one that closes a loop's body. The comment there says this is deliberate, so that a pass costs only the tokens of its body. But running tkSend is not free. It checks the loop and jumps back, and it costs about as much as any other token. So the per-step timing assumption behind kEvaluationSteps is off for tight loops. The simplest honest rule is that every token costs one step, so I am folding spendStep() into the for condition and dropping the special case.

Charging the end token raises the cost of a one-token body such as "k" from one step per pass to two. So the budget constant and its comment in the header need updating. The budget goes to 21000000, and the comment now only promises the full pass count for one-token bodies, not for two-token ones. A test should pin down that a loop with a one-token body still reaches the maximum pass count, and that a two-token body now runs out earlier.